The help window is just a bare page viewer. Users want Back, Forward and Contents buttons and a list of the help folder's pages by title beside the page, so they can move around the help. The reporting form's F1 test must still find the shown help page and close the window.

Right now the reporting form test looks for the help by scanning the top-level widgets for a visible QTextBrowser, then checks that its text mentions "Generate Report" and closes it. Once the help window becomes a frame holding buttons, a contents list ("HelpContents") and the page ("HelpBrowser"), the browser is no longer a top-level widget, so that scan finds nothing. Closing the browser alone would also leave the frame open.

I'll change the search to match a visible top-level window whose object name is "HelpWindow", and then get the browser from it with findChild by the name "HelpBrowser". Matching by name is better than looking for any QTextBrowser inside any window, because another dialog could hold one too. After the check I close help->window() so the whole frame goes away. The dialogs test needs the same findChild lookup. The test still requires that F1 shows a page containing "Generate Report".